When a user opens a WAV file from the desktop, the program loads it while the main window is still coming up, before the window's first paint. In that case the slot's waveform box can stay blank even though the sample is loaded and its length is known, unlike the same file opened from the menu. A file loaded before the window is shown should have its waveform drawn on the first paint, exactly as for a file opened from the menu.

Loading through the menu already works: the existing test that loads a WAV into A1 sees its waveform, time, size and memory use, and no dialogs. The startup path is different because the form, a ui::TMainForm, finishes the load before any qt::MainWindow exists. So the form's state is correct, with Slots[1].Phase1Len at 5000 for the test's 5000-sample file, but the paint box for that slot probably draws only what it was told after the window was built. The load notification most likely fires with no window to receive it, and nothing replays it when the window appears. The fix probably belongs in the window or its view. When the paint widgets are created or first painted, they should draw from the form's current state instead of waiting for a later load event. That seems more robust than delaying the startup load until after show(), which would make the result depend on event ordering. I still need to check how the paint box gets its data today.

The test needs no desktop integration. It drives the form the way a startup open would: it queues the path as the scripted open answer, clicks Slot[1].Phase1, and deletes the temp file before any window exists. It uses a PortDirectory with nonexistent paths so no real serial ports are touched, and a pid-suffixed temp path so parallel runs do not collide. The WAV is 5000 unsigned 8-bit samples centred on 128, swinging between 78 and 177.

The test then creates the window, shows it, waits for it to be exposed, processes events, forces a repaint of the slot's paint widget, and grabs it scaled to 256 by 64. A blank box fails clearly, while a drawn wave should put a black pixel in nearly every column, so I require at least 250 of the 256 columns. That leaves a little slack for scaling at the edges of the box.